Running START, @ or @@ with no file name, or EXEC with no statement, currently does something odd. START tries to open a file named ".sql", and EXEC sends an empty "BEGIN ; END;" block to the database. Both should print the usual SQL*Plus-style error or usage message instead.

Today RunFile builds an fs::path from whatever name it gets. It appends ".sql" when there is no extension, so an empty name turns into a lookup of ".sql" and gives a confusing file error. Likewise the EXECUTE branch of runCommand wraps withoutSemicolon(args) in "BEGIN ... ; END;" with no check, so a bare EXEC sends an invalid block to the server and returns a database parse error. I'll guard both at the point of use. For an empty name, RunFile prints "SP2-1506: START, @ or @@ command has no arguments" and returns false. EXEC with nothing after it prints "Usage: EXEC[UTE] statement" and still returns true, because the command was recognised.

I'm putting the check inside RunFile and not in each caller (START, @, @@). That way every entry point, including any outside runCommand, gets the same message. Whether a name that is only whitespace reaches RunFile untrimmed still needs a look. Tests should cover bare "@", "START" and "EXEC;" and assert the exact messages, with no database call made.